When the command-line program applies a settings file, one stored constant that fails to evaluate leaves every constant after it unevaluated, and only that first failure gets a warning. Each bad constant should be reported on its own, and the remaining constants should still take their stored values.

Today ApplySettings calls EvaluateConstantTexts with an out-parameter `failed` and wraps the whole call in one try. The first Exception aborts the loop. The catch then adds a single SettingsConstantFailed warning, naming kConstantTable[failed].settingsKey. So one typo in a settings file quietly costs all the constants later in the table, and the user only learns about the first one. The GUI start-up has the same flaw, and it is getting a shared EvaluateStoredConstants. That function wraps each entry in its own try, keeps the constant's current value when its text fails, and returns a vector of failures, each holding the index, the text and the message.

I'll switch the CLI to that function and loop over the failures. Each failure gets one warning, using kConstantTable[f.index].settingsKey and f.message, and the warning text stays as it is. This is better than keeping the out-parameter and retrying past the failure, because both front ends then share one evaluation path. A test should feed two bad texts separated by a good one. It should pin down two warnings in table order, and that the good constant still gets its stored value.